Automatic bond generation and coordination counting spend too much time on pairs of atoms that plainly cannot bond. They should get faster without changing any verdict. One behaviour must hold: a bond the file lists beyond the rule's limit for its pair is still a real bond. Its anion then still counts as a neighbour of the metal, so an atom reached through it stays a second neighbour and is not bonded to the metal. At present no test pins this down.

Today `JudgePair` returns early only for a kind of `PairLimits::kNone`. Otherwise it asks `alternatives->AtomsMayBondAt` for every pair within the search distance whenever any alternatives exist. Only after that does it handle overlapping atoms, then pairs whose sites the file both gives (sent to `NoteListedBond`), and only then compare `d2` with `limits.Limit(ka, kb)`. Most pairs in the search sphere lie beyond their limit, so the costly alternatives question is usually asked for nothing.

I will compute `bothGiven` and the limit up front. Any pair beyond its limit, not at overlap distance and not given by the file then returns before the alternatives question. The two exemptions matter. An overlapping pair must still reach the coincident counting. A listed pair must still reach `NoteListedBond` however long it is, because the metals' verdicts treat it as a contact. The `!(d2 <= limit * limit)` form stays, so a NaN distance is still refused. Putting the limit check first with no exemptions would be simpler, but it would silently drop listed long bonds. That is why a test is needed.

The test builds a sodium with a listed O at 3.30 Å, beyond the Na–O limit. An S sits 1.50 Å from that O and 3.50 Å from the sodium, within Na–S. It expects Na–O bonded as listed, S–O bonded by the rule, and Na–S not bonded, because S is a second neighbour through the listed O. While I am here, I will also drop `CountPartners`'s unused `CrystalRec` parameter and update every caller, including the call in `PartnersAreThoseOfEveryPairJudged`. On the counting side I will also insertion-sort small hit lists and make the count grid cells finer. Both should leave results unchanged, and the existing partner tests ought to confirm that.